Scrambled or hand-edited data in the extension settings (TX alias, option extras, tone tips) can hold values the radio image cannot encode. Writing and then reading back should give the same data. These fields need to be pulled into representable range the way other areas are.

Other areas now get a fit pass that walks each record with a `RecordFitter`, using the same template they use for reading and writing. That pass clamps every field to what the encoder can store. The options pass calls one fit step for the extension settings, so I need a fit counterpart next to `getExtensionSettingsArea`. It runs `extensionSettings` with a `RecordFitter` over `d.TxAlias`, `d.OptionEx` and `d.ToneTips`.

One catch is `autoRepFreqB`. It copies the frequency out of `OptionDataEx` into a local `double` and passes that to `io.extensionFrequency` with the VHF/UHF upper limit. It only stores the result back when `IO::reading` is true, so a fitter's clamped value would be thrown away. I could add a separate fitter check. It is simpler to always call `setAutoRepFreqB`. A writer probably leaves `mhz` unchanged, so for a writer this just stores the same value again. The value lives in option bytes, so storing it may also normalise it. A test should scramble a `DataSet`, fit it, encode and decode it, and check `equalDataSets`, including out-of-range second-set repeater frequencies.